Item import code still indexes raw line fields (r[1], r[2], r[8] and so on) and parses them in place, with each function repeating its own conversions and fallbacks. The shared item-row helper should instead take an already-parsed item record, so the item paths stop re-reading and re-converting the line.

This header declares valoresDoItem, which builds the values an item row and its audit copy share. Today it takes a generic Record, and its body reads r[1] for the item id and r[8] for the unit price, converting commas to dots on the spot. ImportarItemPedido and ImportarItemAuditoria do the same kind of work on r[2], r[4], r[7] and r[9]. The audit path even has its own try/catch that falls back to a quantity of 1. Because the conversions are scattered, any fix to how a field is read has to be made in several places.

Since the operations now take an ItemRecord with typed fields, I change this declaration to take const ItemRecord& and include its header instead of the old record header. The definition has to match, and every caller must pass the parsed record. A test should check that the id, punit rounding, quantity and net value come out the same as before for valid lines, including comma decimals. It should also cover what an unreadable audit quantity becomes, since the old fallback of 1 now probably lives wherever the record is parsed, which still needs a look.